clsCmcProfileIO and its callers use one overloaded name for both reading and writing a property: Path(), Name(), Section(), FullPath(). So prof.Path(x) and prof.Path() look almost the same at call sites. Give reads and writes distinct, conventionally styled names. Every caller, including the fuzz harness, has to keep compiling.

Today clsCmcProfileIO exposes Name, Path, Section and FullPath as overload pairs: a const getter and a void setter under the same capitalised name. A call such as prof.Path(settings::OptionsLocation::Choose(prof.Path(), prof.Name())) nests a read inside a write under one name, which is hard to scan. I'm splitting each pair into a lower-case getter (name, path, section, fullPath) and a set-prefixed setter (setName, setPath, setSection, setFullPath). Behaviour stays exactly the same; only the spelling changes. The same convention is being applied to other setters nearby, such as setComPortNo, setComAutoRelease, setComHoldReload, setComBaud and setTimSolidEnabled.

Because the old names disappear rather than being kept as aliases, every caller must move. That includes the program's OptionsFile setup, MainWindowLogic::loadData and saveData, the gtest fixtures, the end-to-end drivers, and this fuzzer, which sets path, name and section before exercising loadData and saveData. No new test is needed. The existing ProfilePaths and ProfileIO tests already check that path, name and fullPath round-trip through setFullPath, and they should pass unchanged under the new names. I still need to grep for any remaining callers of the old names.